A quiet install of the multi-disc game should run with nobody at the screen. It should not ask for disc 2, and it should not copy itself to the temp folder and relaunch the way the interactive setup does. It should take each disc from whichever drive holds it. If disc 2 is in a drive, `setup.exe /quiet` must install fully and exit 0. If disc 2 is in no drive, it must exit with code 4 and leave nothing behind, so that scripted deployments can tell a missing disc from success and retry cleanly.

The MultiDisc tests so far cover the interactive path. In one, the launcher relaunches itself from the first free numbered copy in the temp folder, ending at plain setup.exe when every number is taken. In another, the data check asks for each disc and then for disc one again. Nothing covers an unattended run spanning two discs. There a prompt would hang forever, and a relaunch would lose the exit code the caller waits on. I still need to check how the setup's quiet branch handles disc changes. Probably it reaches the same prompt, or the same self-copy, as the interactive one.

I want one test that runs setup twice from p:, each time with `/quiet /nodesktop /dir=` pointing under a fresh folder. The first run has no disc in q:. It must exit 4. Neither disc2.tpk nor data.tpk may exist under KitWorks\Kitgame, and no Dir value may be in the record key. That shows the failed run rolled back rather than leaving a half-copied data file. The second run lays out disc two on q: first. It must exit 0, with both files and the registry record present. Running the failure first also shows a failed attempt leaves nothing that blocks a clean retry. The 60-second wait turns a hidden prompt into a failure instead of a stuck test. At the end I check that no setup01.exe appeared in the temp folder, which proves there was no relaunch.

The successful run writes an uninstall entry and a Start Menu group under the common programs folder. The fixture's teardown probably doesn't remove those, so the test deletes the "KitWorks Kitgame" uninstall key and the KitWorks group itself. Locating that folder with SHGetSpecialFolderPathA means including shlobj.h.